The conformity results (tolerance, method, p_c, the risks, the rule, the acceptance limits, the decision or verdict, the limits for a required p_c, the global risks) are built only inside the batch tool's text printer. The window and the report need the same results, worded the same way and in their own number format. That is hard while the list lives in the printer.

Today PrintText in the command-line code builds every result line itself. It uses its own lambdas for numbers, quantities and intervals. A local Probability helper hardcodes the format {0, 4, 0, '.', ','}. It also works out the expanded uncertainty as CoverageFactor × StdUncert. Nothing else can reuse that sequence. So the window and the report would have to copy it and would drift apart from it. I want the conformity text header to declare a function that returns the results as caption/value pairs, with a heading written as a line whose value is empty. Each caller then renders the pairs its own way. The header keeps its rule that each caller passes its own NumberFormat. ProbabilityText takes the caller's format and forces it to general notation with 4 significant digits. I think that probably keeps the caller's separators.

The guard width now comes from Measured's ExpandedUncert and not from a value the printer works out. Because of that, AssessChosen has to return the measured result along with the assessment and the seed. PrintText also takes a Measured. The crossed-limits note, the optional decision and verdict lines, the required-p_c limits and the "—" for a missing conditional PFA all have to carry over unchanged. A test should check the exact line order and captions, with and without the global section, in both languages.